Several kernel signatures and one-line bodies in the DSP sources run well past the project's line-length limit. They wrap unpredictably and do not match the style used elsewhere in the code. Reflow them to fit the limit, with parameters aligned under the opening parenthesis, and leave behaviour unchanged.

In this file the declaration of butterfly_group puts the first four restrict-qualified pointer parameters on one very long line after the always_inline attribute. The continuation line is indented with a few spaces rather than aligned to the parenthesis. The fix is purely typographic. I'll break the parameter list into three lines that pair the arrays: ar with ai, br with bi, then wr with wi. The continuation lines will be aligned with the first parameter. That pairing keeps the a, b and w halves readable together, which matches the comment above that describes how they are used. The same issue exists in other files: fir_rows_body, the one-line row helper, quantise_run_plain's single-line loop and quantise_run_avx2's misaligned second line. I'll reflow those the same way.

Nothing semantic changes. The template parameter Half, the __restrict qualifiers, the attribute and the loop body stay exactly as they are. No new test is needed. What matters is that the existing FFT, FIR and quantiser tests still build and pass, including the AVX2 builds, and that the generated code does not change.